The test session's helper that plays a window manager announcing itself is clumsier than it needs to be. It hands back a check window that callers probably never use. Each property it writes may also wait on the server before the next. The announcement should behave like a real window manager's, all in one go, and still be complete when the helper returns.

Today `set` writes a property and waits for the server before it returns, and `announceWindowManager` returns the `WindowId` of the check window it creates. If the announcement goes through `set` for each property, it makes a round trip between every write, which a real window manager would not do. Callers should not care which window is the check window, so returning it only invites tests to depend on it. I still need to look at every caller to confirm that none uses the returned id before I make it `void`.

I'll add a private `change` that does what `set` does without waiting, so the announcement can write its properties back to back. Then it can call `sync` once at the end, so everything has reached the server by the time it returns. I could add a "don't wait" flag to the public `set` instead, but that makes every caller think about syncing, and keeping it private leaves the public surface as it is. A test should pin down that Quellan recognises the window manager right after `announceWindowManager` returns, with no extra waiting.